The desktop program `solvane` answers `--version` but has no `--help`, so users cannot see how to call it from the command line. Running `solvane --help` should print its usage, options and single-instance behaviour, and exit without needing a display. The manual page should be generated from that same text.

Right now `main` looks for exactly one argument equal to `--version`, prints the program name and `ProgramVersion`, and returns before any GUI or instance lock is set up. Any other argument probably falls through and is treated as a project file, so `--help` would be taken as a file name. help2man needs `--help` to produce the manual page, and it runs at build time with no display. So the help has to take the same early exit as `--version`, and it has to come before anything that touches Qt widgets or the per-user lock.

I put the text in one constant so the program and the man page share a single source. It covers the usage lines, the fact that every later word belongs to FILE, the hand-off to a copy that is already running, and the options. The check is `argc == 2`, the same as for `--version`, so something like `--help foo` still counts as part of a path. The test should start the built binary with `--help` and check three things: exit code 0, output beginning with the `Usage: solvane [FILE]` line, and both options listed.